The test helpers each carry their own copy of the same "make a temporary folder with mkdtemp, remove it on destruction" class. The dock test folder, shell test world, benchmark store, end-to-end sandbox and lock tests all duplicate it, with small differences: one bench copy silently ignores mkdtemp failure. We want one shared temporary-folder helper that all test code uses, so the behaviour is consistent and there is only one place to fix.

Right now DockTestFolder builds its own directory in its constructor. It makes a pelko-dock-XXXXXX pattern under the system temp directory, calls ::mkdtemp, and throws if that fails. Its destructor removes the directory with remove_all and ignores errors. It deletes copying and keeps the path in a std::string path_. The path() and file(name) accessors, along with runnerOptions setting PELKO_SIM_DOCK_DIR, all read that string. The shell, bench and e2e helpers repeat the same lines under other names, and a TempFolder class already exists that the filesystem tests use.

I want to move that TempFolder into the shared support area as support/TempFolder.h and make it the single owner. DockTestFolder then holds a TempFolder member called folder_. path() and file() forward to it, and runnerOptions calls path() instead of reading path_. Copying stays impossible because TempFolder deletes its own copy operations. That also lets me drop the explicit constructor, destructor, deleted copies and the <stdlib.h> include here. TempFolder's operator/ reads badly next to the file(name) helpers the dock and shell callers already use, so I rename it to file. That means the PosixFileSystem tests change from folder / "x" to folder.file("x"), and their include moves to the new path.

One edge case: the bench copy tolerated a failed mkdtemp. It will probably now get TempFolder's behaviour instead, which I should check is a throw like the others. The folder name prefix also becomes TempFolder's single prefix rather than pelko-dock. Existing dock tests should still pass unchanged, which checks that domainFile and the runner environment point inside a folder that exists and is cleaned up afterwards.